When only part of a store is lost, card charges can go wrong. If the write-ahead log is overwritten after a later charge, the batch still holds an earlier charge, so the gateway is never asked what it holds. The next charge then goes out under an invoice number the gateway already has, and it is declined. The terminal should recover on its own: the charge should go through once under the first free number, and the day should close. Separately, checking an empty batch with the gateway should not stall the pay screen. A failing detail service should not block charges.

Today `newTransaction` does two things before it hands back a transaction. It calls `rebuildLostBatch` and then numbers the transaction with `nextTransactionId`. So when a batch holds nothing, the gateway's detail list is probably fetched right where the transaction is made. The pay screen makes that transaction on the window's thread, so the window waits on the gateway. The current test for an unreachable gateway pins that behaviour: it expects `newTransaction` itself to fail. I want to move the question into the charge. A swiped transaction comes back with no number, and `sale` asks the gateway, numbers the transaction, then sends it. If the gateway cannot be asked, `sale` should be refused with the same message, nothing should go out as a Sale, and `lastTransactionId` should stay 0.

The harder case is a store that lost only its latest charges. When the log is overwritten after a second charge, the reopened store passes `StoreCheck` and still holds the first charge. Nothing is set aside and the batch is not empty, so nothing prompts a rebuild. The next charge is numbered 2, which the gateway already holds. I can't detect that locally, because the store looks healthy. The only signal is the gateway's decline for a duplicate invoice. So `sale` has to treat that decline as the trigger: take the batch from the detail list, then send the charge once more under the first free number, which is 3. The test should check several things. The sales sent carry invoices 1, 2, 2, 3. The gateway keeps exactly three transactions, so the charge happened once. The held batch matches what the gateway keeps, voids and tips included. No card attempt is left pending. I'll also close with `{first, "3"}`. That close should read the detail list again, capture once, and settle every kept transaction, since the server never saw the lost charge's order.

Asking about an empty batch needs to happen once per store, not once per handler. The pay screen and a card request may each build their own `LarchHandler` on the same store. So I'll record which batches were asked about against the `ObjectStore`, keyed by batch number, merchant, terminal and opening date. A weak-pointer map with `owner_less` lets a dropped store fall away. A test should open the batch, make a second handler, and show that its `newTransaction` returns number 1 with no gateway request since the opening.

I also need to handle a detail service that fails while the card service answers, through an error page, a refused connection, or a decline message. A failed opening question doesn't count as asked. The transaction from `swiped` should still have no number, and nothing should go to the gateway when it is made. When `sale` runs, it asks the detail service once, and if that fails again it still charges as number 1. After that the batch holds a charge, so the next swipe is numbered 2 at once with no further detail query. I'll parametrize this over the three failures, with readable names. The pay-screen tests on the other side should show the window staying live while the question is held, with no Sale sent before it is answered.

The heavy helpers used by the rebuild tests also need to serve the new fixtures: `heldBatch`, `expectedBatch`, `lostNote` and `invoicesSent`. I'll lift them into a shared base class so the rebuild and invoice-used fixtures can use them without repeating the bodies.

Two edge cases need care. A set-aside note should still force the question every time. And the retry after a duplicate decline must not loop: if it keeps failing, it should fail, never charge twice. The timeout helper moving to `LarchHandler::timeoutSeconds`, which falls back to the request default for non-positive values, is probably there so the background question uses the same limits. That still needs a look.